When a terminal test's keystrokes go astray, the program under test never exits, and PtySession::Wait() loops forever, so the whole test run hangs instead of failing. Waiting should give up after a generous limit and report the program as killed, so the test fails with a usable status.

Today Wait() polls waitpid with WNOHANG and calls ReadSome(50) between polls, so the child never blocks on a full terminal while it finishes. That loop has no exit other than the child ending. If a test sends the wrong keys and the program sits in a dialog, the suite stalls with no diagnosis. Failing fast is wrong here because legitimate runs may be slow. So I keep the draining loop, set a deadline of 60 seconds from steady_clock, and send SIGKILL once it has passed. The loop then keeps polling until waitpid reaps the child. The existing return path maps the signal to 128 + WTERMSIG, which gives 128 + 9.

If the kill has not landed by the next poll, SIGKILL is sent again. That is harmless. The header comment on Wait() should say that a signal of 9 means the program was still running after a minute. In the test fixture, PressInDialog should return early once HasFatalFailure() is true, so a dialog that has gone astray does not trigger a chain of further ReadUntil waits before Wait() is reached. A test should check that a program left in a never-ending state makes Wait() return 137 rather than hang.